Choosing the point drawing tool does nothing today. The tool factory doesn't recognise its code, so users can't place standalone points. Selecting the point tool should give a working point-placing tool, just as the line, curve and circle tools do.

MakeTool maps each tool code to a concrete CDrawTool through a switch. It handles kSelectToolCode, kLineToolCode, kCurveToolCode, kCircleToolCode and others, but kPointToolCode has no case. Choosing the point tool therefore falls through to whatever the switch does for an unknown code, probably returning no tool. I'm adding a case that builds a CPointTool with the shared InteractionState, the same way its neighbours are built, and including its header alongside the other draw tool headers. Keeping the factory as the single mapping point is simpler than special-casing the point tool at the call site.

The point tool probably relies on the feedback helpers being added elsewhere, such as highlighting entities and restoring their marks, so I still need to check that CPointTool's header and the constant kPointToolCode exist and compile. A test should show that MakeTool with kPointToolCode returns a non-null CPointTool, and that the existing codes still map as before.